A skin package's inflate work is only ever counted up. Every image read and every walk of its bytes stays charged, even after the bytes are freed. A package with many images therefore runs out of inflate room partway through, and any file refused for that reason stays refused for good. A decode that fails for lack of memory also records its refusal while its own charge is still held, so the next read retries at once for nothing. Inflate room should count only work still in progress, and refused files should be retried once room comes back. Files that are bad in themselves must still count, so a package full of them is refused.

Today `ReadImageBytes` lets the package's reader charge a member's inflating to the budget for good. After the walk it also calls `CountInflate` with the walk's inflated bytes, so the total only grows until `Clear`. For that reason, a refusal for being past the inflate room is remembered as permanent, and the comment there says the remaining room only shrinks. That premise is the problem. Once a caller has decoded or dropped the bytes, the inflating is finished and should not keep crowding out later images.

I want the inflating tied to whoever holds the bytes. The reader and `ChargeInflate` will fill a movable charge object that points weakly at the current ledger. `Release` subtracts what it holds, and does nothing if `Clear` has since swapped in a new ledger. `ReadImageBytes` takes that charge from its caller. `LoadImageBytes` scopes it to the read itself, since the bytes belong to the caller once handed over. `DecodeImage` and `SplitGifFrames` keep it alive across the decode or split. I could simply stop charging inflate work at all. But then a package made of many files that each get refused by themselves would walk them all without limit. So a file refused by itself keeps its read charge plus its walk's bytes on this ledger in its verdict's place. I do that with a keep operation that adds the walked bytes and detaches the charge. Every other failure releases the charge before returning: a read that fails, a read past the room, and a refusal for decode room.

Refusals need three reasons instead of a boolean: by itself, for decode room, and for inflate room. The budget's `IsRefused` compares the remaining inflate bytes against what was left when an inflate refusal was recorded. It compares pixels and frames for a room refusal, as before. `RememberRefusal` records all three of those amounts. Every call site switches to the enum, including the two decode-ledger refusals in `ChargeImageDecode` and `SplitGifFrames`.

The decode failure needs its own fix. `DecodeWalked` records the refusal while the decode charge is still held, and the charge is only given back when the `DecodeCharge` object goes away. So the recorded room excludes that charge. The next `IsRefused` then sees more room and decodes again, and fails again. I'll give `DecodeCharge` a `GiveBack` that releases now and marks itself kept, so the destructor does not release twice. The failure path calls it before remembering the refusal.

Other pieces have to follow. The `FileReader` signature gains the charge. In the package, `LoadZipFile` should charge a kept member's inflating next to its copy charge. A member read through the shared buffer should get its own held charge, released when the buffer is replaced, when the extraction fails, and in `ClearTables`. It is probably worth checking that the kept-member charges stored in `m_memberCharges` carry the inflate part as well.

Tests need a decoder that runs out of memory on demand. I'll add a store hook that fails one decode after a given count as `OutOfMemory`, with a negative count meaning no failure. The tests should pin down several things. The remaining inflate bytes should return once a `LoadImageBytes` call finishes. A file refused past the inflate room should be read again after other reads give back their charges, but not before. Files refused by themselves should keep accumulating until the package refuses further reads. After an out-of-memory decode, a retry with no change in room should stay refused rather than decode again. After `Clear`, charges released late should leave the fresh ledger untouched.